The SGI decoder accepts a run-length compressed file whose header claims a canvas far larger than the file's bytes could ever produce. It checks that each row's start and length lie inside the file, but it never asks whether the rows together could fill the claimed width × height × channels. A tiny crafted file can therefore make the decoder allocate a huge image before any row fails. The decoder should instead reject such a file early as truncated image data, the way the other run-length readers in the project do.

In the run-length branch, DecodeSgi reads the start and length tables and checks each entry. A start below kSgiHeader, or a start plus length past in.Size, fails with "SGI row outside the file". After that it goes straight to CreateImage with the header's width and height. Nothing compares the total output against what the file can supply. Every row is expanded out of bytes that sit in the file, and each code expands to at most 127 samples (count is code & 0x7F). The file size therefore bounds the output.

Summing lengths[k] would be tempting, but rows may share their bytes, so the sum can exceed the file and says nothing useful. The right quantity is in.Size itself. I'll use the shared CodedDataCanHold with TCoding::PackBits, the same coding the RLA reader and the Paintshop Pro compression-1 path now use, so the ratio lives in one place rather than as a literal 64 or similar. The needed byte count is width × height × bpc × channels, computed in std::uint64_t so it can't overflow. A failure reports "Truncated SGI image data". The check goes inside the run-length block after the table validation and before CreateImage, so a bad file never allocates. The uncompressed path presumably already has its own size check and needs a look, not a change. While here I'll also switch the comment spacing to two spaces before "//".

Tests should cover three files. A small run-length SGI whose header claims an enormous canvas should fail with the new message and no large allocation. A legitimate, highly compressible image near the expansion limit should still decode. A file with shared row data should still be judged by file size only.